Only plain uncompressed 24- and 32-bit BMP files can be reduced band by band today. A PNG or JPEG, however large, is loaded whole before it is reduced, so a big photo needs all of its pixels in memory at once. PNG and JPEG files should take the banded road too, with the same result as the whole load: byte-for-byte the same 8-bit BMP or JPEG output and the same error, in both mappings. A damaged or truncated file must fail with the same message, and nothing may be written. Files that cannot be read in bands keep loading whole.

At present cBandedReduction::Open asks cBmpBands::Open for the file and returns nullptr for anything that is not a plain BMP. The test that guards it, GivesTheBytesAndTheErrorOfTheWholePicture, runs only the PlainForms variants. The refusal test even checks that a PNG is "loaded whole". The loader now decodes PNG and JPEG through their own row decoders (RowDecoder.h) instead of Qt. That gives a row-at-a-time reader, so the banded path can sit on a more general band source. Open will then go through OpenBandSource, and a plain BMP becomes one kind of source among several.

The main difference from BMP is row order. A BMP stores its rows bottom-up, which is why Write could append each band in BandOrder::BottomUp and land in file order. A PNG or JPEG decoder gives its top rows first. Turning the rows over in memory would mean holding the whole reduction, which defeats the purpose. So when the source reports FromTop, Write dithers top-down and places each band at its own offset: the head size plus targetStride times the band's first row. That needs a positioned write on the BMP file writer next to the existing sequential one. The JPEG encoder already works top-down, so it is unaffected.

The palette sample is another problem. Its rows are read before the bands are, so a decoder would have to go over the file twice. From the comment I intend to put in the test, the rows go through a temporary file when one can be made, and otherwise the picture is decoded twice, once per pass. Both ways must give identical bytes. In the test I will point TMPDIR at a missing folder whenever more than one thread is used, and leave it empty for a single thread. That way each thread share probably exercises a different way, and I will unset TMPDIR after each case. JPEG is subtler still. Row groups skipped on the way to the sample must still feed in the rows that shape the next ones, so the sample matches the whole decode.

For coverage I will take a few codec variants rather than all of them. "PNG palette 2 with tRNS" and the JPEG 4:2:0, 4:4:0 and grey progressive variants cover the different ways rows are passed over. They run at every existing size, including the 1-pixel-wide and 1-pixel-high edges, in both mappings and at every band size and thread share, and their output is compared with the whole road's bytes and SumOfSquares.

The refusal test becomes TakesWhatItCanReadInBandsAndRefusesAsTheLoaderDoes. A plain PNG and a progressive JPEG are now taken, while an interlaced PNG is still loaded whole. Truncations must give "the file ends before its pixel data does" just as the whole load does. That covers a PNG cut in its pixels, a PNG missing its 12-byte end chunk, a JPEG cut partway, a JPEG missing its 2-byte end marker, a progressive JPEG cut in its last scan, and PNG and JPEG files cut after the check stage through CutWhenChecked. The late-cut loop runs over the plain BMP, the PNG and the JPEG. It cuts each source after ReadSample and Plan, then expects Write or EncodeJPG to throw cError, SourceFailed to be true and no output file to exist.

I also need to check that RequireUnchanged still catches a file changed under a decoder source. The head comments of the test and of BandedReduction.h should describe "a picture", not "a plain BMP".